Typing a date in the date box is unreliable. Part by part, the box's own editing forces each part to a day that exists and writes its own date over what was typed, so "31" in a 30-day month changes under the user's hands. A separator typed after a part does not move on to the next part. A whole date that cannot be taken is dropped without a word. Switching to another window loses what was half typed. What is typed should stay exactly as typed until the box is left, and a date it cannot take should be refused with a message.

Today only a whole date typed over the full selection is collected, in typed_ by TypeWholeDate, and read in TakeTyped on focus-out or on a press in the line edit. Anything typed part by part goes through QDateEdit, which holds each part to a day that exists and puts the held date back over the text. A failed whole date is simply dropped, and ShowTyped just echoes typed_. Because focusNextPrevChild always goes to QWidget, the box's own step to the next part, which a separator key probably relies on, leaves the box instead of moving on.

So I keep every date character as plain text, up to MaxTypedLength characters with separators, in TypeAsText, and read it only when the box is left, on Enter, or before the calendar opens. TakeTyped returns false after a message saying why: a day that does not exist, an unreadable text, or a date outside the range. While stepping_ is set, focusNextPrevChild goes to QDateEdit, so the box can step between parts; Tab and Backtab never set it and still leave the box. A click while typing selects the typed part under the cursor, found by PartStart and SelectTypedPart. A press on the calendar button first takes the typed date and does not open the calendar when it fails. Losing focus to another window keeps the half-typed text. SetValue calls ShowHeld so that a date set from code replaces any typed text.

Tests should cover: "02/31" refused with a message; a separator moving on to the next part; Tab leaving the box; switching windows keeping the text; the calendar opening on the typed date; SetValue clearing typing.